Callers of the C API have no way to supply their own element-wise operations on data views. They can only get the built-in ones. Callers want to register a function that the library calls on arrays of values, with a user pointer passed back. This lets custom arithmetic replace or extend the built-ins for their types.

The public header currently exposes sessions and views (ZEL_CreateView, ZEL_DeleteView) but has no section for operations. So a caller cannot hand the library a function for unary or binary operations. I'm adding an "Operations" section to the public header with two callback typedefs, unary and binary. Each takes a userData pointer, the operand arrays, a count, and a result buffer the library has already allocated. The comment has to pin down the contract. Values are laid out as their types store them. String results arrive as null pointers, and the callback fills them with malloc'd text. userData is handed back unchanged. Any status other than ZEL_OK fails the data view that applied the operation with ZEL_FAILED "User operation failed".

Behind this sits a per-container registry owned through a ZELI_ContainerAddOn. The container destroys it before its types. Registering replaces the first compatible operation in place, and replaced operations stay alive until the container closes, because a data view may still hold one. The registry's generation counter changes with each replacement so holders know to resolve again. The registration entry points probably still need declaring. Tests should check that userData round-trips, that string results are freed, that a non-OK return produces the failure message, and that a registered callback beats the built-in.